List windows, report windows and the sale window each build their own toolbar buttons. Each has its own code for captions, widths, required rights, error guarding and the "返回系统" close button. Toolbars should look and behave the same everywhere, and rights should be named rather than written as bare numbers like 310 or 219. Today the copies drift apart.

ListWindow today has a protected addTool overload that takes an object name, a caption, an integer right (0 meaning none) and a handler. The handler runs guarded, so a database error is shown and ends it. The standard Tool cases pass magic numbers through that overload. Close is special-cased with an empty handler and a manual connect to reject. ReportWindow has its own addToolButton, which keeps a m_close pointer so that later buttons are inserted before "返回系统". SaleWindow has a third helper. I want one shared ToolRow that owns the button creation, the guarding, named Right values, addClose and addStretch. Each window should hold a ToolRow by value and expose it through tools().

In ListWindow the existing QHBoxLayout member becomes m_toolLayout, and m_tools becomes the ToolRow. The ToolRow is constructed with this, the layout and 64, so m_toolLayout must be declared before m_tools, which it is. Subclasses that call the removed addTool overload still need updating to use tools().add. I should check that the Right values map onto the old 310–314 numbers. A test should confirm that the object names BtnAdd through BtnClose, their captions and their required rights come out unchanged, and that Close still rejects the dialog.